A reader that keeps what it has built from the battery history cannot reliably tell whether the history changed since. What it checks today depends on which connection it reads through, and it also moves when only bookkeeping such as alert markers is written. Any write to the history, by any connection or program, should be detectable, and meta-only writes should not force a rebuild. Separately, opening a file of a version the program refuses should leave it exactly as it was, journal mode included.

Right now the history marks are built from the connection's `dataVersion()` and `changesMade()`. Those are per-connection signals. The data version only notices commits made through other connections, and the change count only covers this one. A reader that switches connections, or compares marks taken through different connections, can therefore miss a change or see a false one. Any write, including a meta marker like `highDrawAlertAt`, also looks like a history change. I want a counter kept in the meta table that every history-writing operation of `BatteryStore` moves in its own transaction. Readers then compare one stored integer, whatever connection they use. So `saveReading`, both branches of `saveSession`, `deleteAppActivity`, `markRewritten` and the other history writers each call a private `historyChanged()`. Plain `setMeta` does not. A missing or unreadable value reads as 0, parsed by the shared `metaInteger`. I still need to check that every writer in the file gets the call.

In `open`, the schema version check has to run before switching to write-ahead logging, so a refused file keeps its journal mode. The header comment should say so. Tests should pin down that the generation moves for each history write, stays put for meta-only writes, is visible from a second connection, and that a refused file is left unchanged.